The text-mode front end sizes its screen only once, at start-up, and never smaller than 80×25. After that a terminal resize does nothing useful. Windows can end up cut off or placed wrongly, and in a terminal that is too small they simply vanish off the edge.

The screen should follow the terminal's size, keep the last row free for the status line, and move the windows back into view. When the terminal is too small, it should say what size is needed and ignore keys until it is enlarged. Ctrl+L should repaint, and Ctrl+Q should reach the program instead of the terminal's flow control.

Today `StartTui` reads the size with `getmaxyx` and calls `CScreen::Resize` with at least 80 columns and 25 rows, and that is the only time it sizes the screen. When `ReadOne` sees `KEY_RESIZE` it only sets `forceRedraw` and returns `Nothing`. The screen keeps its old size and the windows stay where they were. `PresentTui` clamps to whatever the terminal has, so anything beyond the edge is lost. The screen also uses every terminal row, even though the last row is meant for the status line.

I want one routine that fits the screen to the terminal. It takes the columns and the rows minus `kStatusRows`. It compares them with `host::SmallestScreenForWindows()`, which is the size the windows currently shown need. It never makes the screen smaller than that, so no window is cut. When the size changes it resizes and calls `host::PlaceWindowsOnScreen()`. Both helpers come from `user/ScreenPlacement.h`, and I still need to check that they behave as I assume. If the terminal is smaller than needed, I set a `tooSmall` state. `PresentTui` then draws a short centred message instead of the cells, giving the needed size (status row included) and the current size. While in that state `ReadOne` drops keys and clicks, because acting on windows the user cannot see would be blind input. I considered keeping the fixed 80×25 floor. It is arbitrary: what matters is what the open windows need, and that changes as dialogs open and close. This is also why `ReadTuiInput` and `PollTui` refit before reading.

Resize notifications are unreliable. If SIGWINCH arrives while curses is in the middle of an escape-delay read, `KEY_RESIZE` may never come. So the blocking wait becomes a `kResizeCheckMs` timeout. Whenever the read comes back with ERR, I compare `TIOCGWINSZ` against `LINES` and `COLS` and call `resize_term` if they differ. This changes the error path. A timed-out wait now returns ERR as a matter of course, so I must not treat it as a possible hang-up. If the wait lasted at least half the timeout, it counts as `Nothing`. Only a quick ERR falls through to the existing poll check for a terminal that hung up. Resizes and repaints get their own `Changed` result, so the window system gets a turn to paint. `ReadTuiInput` and the `PollTui` loop treat `Changed` like `Posted`.

Ctrl+L, the usual redraw key, calls `host::RepaintScreen()` and forces a full redraw. It is handled before the too-small check, so it works in that state too. Ctrl+Q is the close key: the system menu is changing to show "Ctrl+Q" in place of Alt+F4. With IXON on, the terminal swallows Ctrl+Q and Ctrl+S as flow control. So after `cbreak()` I clear IXON through `tcgetattr` and `tcsetattr`, then call `def_prog_mode` so that curses restores this mode rather than the old one.

`PutCell` also has to change because of the colour-pair work. `CColorPairs::MnemonicAttributes` can swap the foreground to a contrasting colour when the terminal cannot underline in colour. The pair must therefore be computed after the mnemonic attributes, not before as now. Otherwise the colour change would be lost and the mnemonic would come out in the wrong pair.

Tests should cover several cases. Shrinking below the needed size shows the message and drops input. Enlarging again restores the windows, placed on screen. A resize with no `KEY_RESIZE` is still noticed within the check interval. An idle wait does not count as a hang-up, while a real hang-up still ends input. The last row stays free for the status line. Ctrl+Q arrives as a key, and Ctrl+L repaints.